The AVI writer tests leave gaps. For uncompressed movies they only check that the decoded pixels match, never the stream format stored in the file: the frame header and the fixed palette. Nothing tests that a disk filling up mid-movie fails with "Add Frame Error", leaves no half-written movie and keeps the previous one. Nothing tests a folder sitting where the movie should go. The large OpenDML test keeps every decoded frame of a movie over 1 GiB just to count them. These promises should be pinned down, and the large test should stay affordable.

Today `UncompressedMovie.DecodesToTheWrittenPixels` writes a short movie for each raw codec configuration and decodes it. A decoder that accepts the file proves little about the exact header. A wrong `biHeight` sign, bit count, image size or colour count, or a palette that differs from `FramePalette`, could still decode, or decode into something a reader tolerates. Other programs read these files, so I want the stored bytes checked directly. I find the "strf" chunk in the file bytes and read little-endian 32-bit words from there. The chunk size must equal `GetFrameDIBSizes(...).HeaderSize`. After it comes the BITMAPINFOHEADER: size 40, width, a positive height (rows bottom-up), bit count in the high half of the planes/bits word, `ImageSize` at offset 20, and colours used at offset 32. Colours used is 1 << bits for 8 bits or fewer and 0 above. The palette entries that follow must match `FramePalette(c.bits)` in their low 24 bits. I leave the reserved byte unchecked and stop at the first mismatch, reporting its index.

The full-disk case matters because the writer's promise is that a failure leaves no partial movie and the old file stays. I can't fill a real disk in a test, but RLIMIT_FSIZE does the same from the writer's side: writes past the limit fail. That limit and the SIGXFSZ handling would apply to the whole test process, so I fork. The child ignores SIGXFSZ and sets a 300000-byte limit. It then writes ten 320×240 frames, which go well past that limit uncompressed, and exits through `_exit` with a code that says what happened. A thrown `Error` whose text starts with "Add Frame Error (" gives 0. Any other message gives 5, and getting through `Finish` without an exception gives 4. Using `_exit` avoids running gtest teardown in the child. The parent checks for a normal exit with status 0, that the file still reads "old movie", and that the folder holds only "movie.avi", so no temporary file is left behind.

One edge is where the limit hits. If the header alone hit the limit, the constructor might fail with a different message. 300000 bytes leaves room for the header and a frame or so before the write fails. Whether the error surfaces from `AddFrame` or from a later flush in `Finish` is up to the writer. The test only demands the "Add Frame Error" prefix, and I should confirm the writer reports flush failures that way too.

A folder named "movie.avi" in the target's place is a second filesystem failure. The constructor should throw with a message starting "Cannot create AVI file.", and `ErrorOf` with a prefix check pins that down.

The OpenDML test writes 180 frames and checks that the file exceeds 1u << 30 bytes. It then decodes everything and holds all pixels just to compare `Frames.size()`. That costs a lot of memory for a count. The decode helper probably needs a mode that counts frames without keeping them. It should also report the frame count the stream header declares, since for OpenDML files the declared count is what might be wrong. I'd call `DecodeMovie(file, false)` and expect both `FrameCount` and `StreamFrames` to be 180. I need to check that the test helper provides these. I also rewrap the long `ifstream` read line to fit the formatter's width.

The new tests need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The fork-based test is POSIX-only, which probably matches where this suite runs.